The payload cipher declares its own Base64 encoder, which duplicates the Base64 encoding the platform text code already provides. There should be one encoder for the whole project, so the cipher and everything else produce identical text. The cipher's own lenient decoding should keep its current behaviour.

Today this header declares two functions in namespace kolve. Base64Encode uses the standard alphabet with "=" fill and no line breaks. Base64Decode reads groups of four characters, ignores anything behind the last whole group, and throws ECipherError for a character outside the alphabet or a misplaced "=". The encoder is generic, so I am dropping its declaration here and including the platform text Base64 header instead. Callers that include this header then still reach Base64Encode. I still need to check that the shared function lives in kolve with the same signature, and that nothing depends on the old comment's exact guarantees.

The decoder stays here because its behaviour belongs to the cipher. It tolerates trailing characters and reports failures as ECipherError, which the cipher's callers catch. A generic decoder would probably raise its own error type. I am rewording its comment to say it pairs with Base64Encode. The implementation file must also lose its own Base64Encode definition, otherwise there would be a duplicate definition. Tests should pin down four things: that encoder output is byte-for-byte unchanged for inputs of each length modulo three; that Base64Decode round-trips Base64Encode output; that a partial trailing group is ignored; and that a bad character or a misplaced "=" still throws ECipherError.